The drag-out tests include a case that hands the directory's "." and ".." entries straight to the collector and expects nothing back. It likely repeats coverage the directory-walk tests already give. The suite should drop it so each behaviour is pinned once and stays easy to maintain.

DotEntriesAreLeftOut does four things. It changes into DIR1, looks up "." and ".." there, passes them to CollectDragEntries, and expects Items to be empty. The walk test just above it, ADirectoryIsFollowedByItsChildrenThenTheirContentsDepthFirst, probably compares the full path list produced from a directory with subdirectories. If dot entries leaked into the walk, that list would change, so the separate case probably adds little. I am doing the same pruning in the neighbouring suites.

Before deleting it, I need to check one thing. The walk test's expected list must come from a directory that really holds "." and "..", so that leaked dots would fail it. I also want to know whether any caller can pass dot entries to CollectDragEntries directly, for example from a selection. If one can, that direct case needs coverage somewhere else. The fixture resets per test, so nothing else depends on the ChangeDir this test makes.